The shipped G54 work offset puts the stock below the shipped machine's Z stroke, so tests have to switch stroke limits off to cut anything. G54 should sit on the vice within the strokes. This compensation test's stock must follow it so it still cuts where the program expects.

TheCutTakesTheModeOfItsOwnMove builds its box stock from machine coordinates that were worked out for the old G54 at (-250, -150, -300). In program terms the box is X and Y 0..100 and Z -30..0, as its comment says. With G54 now at (-50, -50, 110), the old box lies nowhere near where the program moves the tool. The rapid into stock and the feed after it would then cut nothing, and the test would stop checking which mode the cut takes. So I move the box to G54 plus the program box, which gives (-50, -50, 80) to (50, 50, 110). The comment already describes it in program coordinates, so it stays as it is.

I keep the box in absolute machine coordinates rather than deriving it from the offset, to match the slot and step tests that set up the same box. I should check whether the ShippedSession fixture still clears the stroke limits. Other fixtures drop that override now that the stock sits within the strokes. The test still has to pin down that the start-up rapid's cut is reported with its own mode and not the feed mode of the block read ahead.